On keyboards without a dedicated menu key, a grid row's context menu cannot be opened from the keyboard at all. Shift+F10 should open the current row's menu, the same menu the mouse and the menu key give, so keyboard-only users can reach row actions like 查看走势.

Today GridKeys::eventFilter handles a keyboard-reason QContextMenuEvent on the view. It takes the current row, computes a point under the current cell's bottom-left (or the origin if the cell is invalid) and falls through to the shared menu path. Key presses only reach keyPressed when there are no modifiers or only the keypad modifier. So Shift+F10 is simply ignored, and Qt does not on its own turn that key into a context menu event on the grid.

I'll pull the keyboard-menu logic into a private menuFromKeyboard() that computes the row and point and calls onMenu directly. Both the menu-key branch and a new Shift+F10 branch in the KeyPress case use it, and each consumes the event. I guard the key branch on onMenu being set, so grids without a menu keep their normal key handling. menuFromKeyboard also returns early when there is no current row. The keyboard test in menuKeyOpensTheRowsMenu should check that Shift+F10 gives the same menu entries as the mouse and the menu key.